The history file's direct reader must decode strings exactly as Qt's JSON reader does. It diverges on a UTF-8 byte order mark. Qt drops one mark at the start of a string that has no escapes and keeps every other one. Our reader keeps them all. Text or ids that begin with a mark then load differently depending on which reader runs, and they should load identically.

The string scanner walks to the closing quote and tracks whether the run is plain, meaning printable ASCII with no backslash. A plain run goes straight through QString::fromLatin1. Anything else goes through decodeString, which keeps every byte it is given, so a leading byte order mark survives. Qt's reader probably hands an escape-free string to QString::fromUtf8, which strips one mark at the very start. A string with an escape takes its own decoding path and keeps the mark. So I need a second flag, separate from plain, that is set only on a backslash. Plain cannot serve because it also goes false for non-ASCII bytes, and the mark is itself non-ASCII. When no escape occurred and at least three bytes precede the close, I compare the start with the mark's bytes and step start past them before sizing and decoding. Only one mark is dropped, never a second, and never one further in. A mark-only string becomes empty.

The tests should pin down each case against Qt. That covers a mark first, a mark alone, two marks, a mark followed by an escape, a mark after an escape, and marks in the middle and at the end. They should also cover a mark at the start of the id, which is accepted. A mark at the start of a key should be rejected, since the key then no longer matches a known name.